The black start window only appears once SDL's video subsystem is up, so the player still stares at an empty desktop while SDL starts. It should appear the moment the game launches on an X display. It should be replaced by the game window without the desktop showing through in between.

Today cSdlWindow::Create initialises SDL video first and only then calls m_startWindow.Show. The start window is itself an SDL window, drawn through a software surface with framebuffer acceleration switched off for the moment. So nothing is on screen until SDL has started. Because it is an SDL window, its events also come through our pump. That is why TranslateWindowEvent drops window events whose ID is not the game window's, and why Close has to pump and filter out queued events for the destroyed window.

I will make the start window a plain Xlib window on its own display connection, marked as a splash window, and show it before SDL's video subsystem starts. That only makes sense when SDL will also pick X, so I check that DISPLAY is set and that SDL_VIDEODRIVER is empty or "x11". Wayland or offscreen runs simply get no start window. With no SDL window behind it, the window-ID guard and the event filter can go.

Moving the setup into a separate CreateGameWindow lets Create close the start window on any failure. The catch is that the two connections are served by the server in no fixed order. So FramePresented should first XSync the game window's X display, obtained via SDL_GetWindowWMInfo, and only then close the start window.

The tests need a private X server instead of the offscreen driver. They should check that the start window is shown after Create, stays up until FramePresented, and is gone afterwards.